When a control is destroyed, its pointer stays behind. The parent's child list still holds it, its children still point back to it, and the form or host may still treat it as the pressed or hovered control. The next paint or mouse event that walks the tree then touches freed memory. This happens, for example, when a delete button's handler destroys a sibling while the press is being forwarded. Destroying a control, or moving it to another parent, should leave no dangling links anywhere. Event forwarding should survive handlers that change the tree.

Right now the ControlBase destructor is defaulted. Attach sets `parent` directly and then calls AddChild, and AddChild only pushes onto `children`. Nothing ever takes an entry out. A control that goes away stays in its parent's vector, and its children keep a `parent` that points at freed memory. Anything that walks up the parents from such a child climbs through that pointer. Attaching a control that already has a parent leaves it listed under both parents. The forwarding methods (OnPaint, the mouse handlers, OnMouseLeave, LayoutChildren, DestroyWindows) also range-for over `children` directly. So if a handler destroys a sibling, the vector is changed under the loop that is walking it.

My plan is to give the destructor real work to do. It calls `parent->RemoveChild(this)` and then nulls the `parent` of each remaining child. RemoveChild is new. It does nothing when the control is not in the list. Otherwise it tells `Root()` about the removal through a virtual OnControlRemoved hook, while the tree is still linked, so a form can drop any press, hover or capture pointer it keeps. Only then does it erase the entry, clear the child's parent and invalidate the area it covered. AddChild takes over setting `parent`, and it first detaches the child from any other parent, so Attach just delegates. An alternative would be ownership through smart pointers, but the header says the tree holds plain pointers and never deletes its members. Tests also keep controls on the stack, so unlinking in the destructor fits that better.

For the forwarding loops, I want to walk a copy of the list and skip any child that is no longer in the live vector. A handler may destroy a control that has not been visited yet, and that control must not be called. Controls added mid-walk are simply not visited this time. The lookup is a linear find per child, which is fine for small child lists.

There are edge cases. A parent destroyed before its children must leave those children with a null parent, so that their own destructors later do nothing. A destroyed middle node must leave its grandchild as its own root. Moving a child between parents must leave the old list empty, and RemoveChild must clear `parent`. The form code probably needs an OnControlRemoved override so that it forgets a pressed control. That still needs a look, and a form-level test should cover it.

In this file I'll test three things. Destroying a middle child leaves the root's list in order with `first` and `last`, frees the grandchild, and still lets hit-testing reach `last`. A control can be moved between parents. A Remover control whose OnMouseDown resets a later sibling still lets `last` get exactly one "down" event, and the root's list ends up holding only `remover` and `last`.